The main window has menu or caption commands for Shortcuts, Colour and About, but clicking them does nothing except write a log line saying the window is not part of this build. The Update command only hands off to the update service, and no dialog shows what is on offer. Users need these entries to open real windows: a shortcuts list, a colour picker, an About box, and an update dialog for the offered update. Each should be a single instance, and the main window should refresh correctly afterwards.

In MainViewWindow::run_command, OpenShortcuts, OpenColour and OpenAbout fall through to a log message that says the command opens a window that is not part of this build. OpenUpdate calls open_known_update. All four then break into refresh_views. These windows now exist as drawn dialogs built on a shared DialogFrame base. AppState holds one HWND per dialog plus update_offer and update_installer_ready, so each window can be single-instance and can clear its own handle when it is destroyed. I will route each command to its window's opener: open_shortcuts_window, open_color_dialog, open_offered_update_dialog and open_about_dialog. I will return instead of breaking, because opening a separate owned popup changes nothing in the main view, so refresh_views is not needed.

OpenUpdate goes through open_offered_update_dialog rather than calling the update service directly, so that the user sees the dialog. The edge cases probably matter there: no offer is known yet, or the installer is not verified. The opener should handle both, and I still need to check how it does. The main file also gets a --test-update-dialog option that opens the dialog with a test offer.

Separately, is_caption has been hard-coding a 40-DIP strip check against hit_test. I will replace that with is_caption_point from core/views/dialog_views.h, so the main window and the dialogs agree on what counts as caption.

Tests should pin down several things. Each command opens exactly one window, and repeating it does not open a second. The stored handle is cleared when the window closes. is_caption_point accepts the caption area and rejects widgets.